The shared helpers for the GUI tests carry more than they need. There is a bus-call wrapper that only the playback test uses, and a regex-based geometry reader that pulls <regex> into every test that includes the header. The suites also hold heap-allocated or member state only so they can clean it up later. I want the helpers and suites trimmed to the plainest form that still reads window geometry reliably.

GeometryOf runs `xdotool getwindowgeometry --shell` and then, for each of X, Y, WIDTH and HEIGHT, builds a std::regex anchored on a newline and searches the output, giving -1 when a key is missing. That means four regex compilations per call, and <regex> in a header every GUI test includes. The output has a fixed order: WINDOW, then X, Y, WIDTH, HEIGHT, separated by newlines. A single sscanf can therefore match it. Whitespace in the format matches the newlines, and `%*d` skips the window number. If I start the box at {-1, -1, -1, -1}, a failed or empty Shell result leaves every field at -1. A cut-off result keeps -1 for the fields it did not reach. Both cases keep the old "-1 for what could not be read" contract. Unlike the regex, this depends on the key order, which I accept for xdotool's fixed output.

CallOnBus has only the playback test as a caller, so I will write its gdbus commands out there. I will also move the bus comment to CallPlayer. That test still uses std::regex, so it probably needs its own <regex> include once the header stops supplying it; that needs a look. While I am at it, the suites lose their hand-rolled teardown. The runtime folder and variable become function statics that last past the suite's program. The tray host is stopped inside its own test. The dead-bus case becomes a plain TEST, and ItemLine is inlined at its one use. The existing geometry-dependent tests, such as the tray click and the ticker line, should still pass unchanged.